The release sheet does not yet meet the drafting standards it is meant to follow. Nothing checks that a text stays inside its table or title-block cell. A line of the layout or the frame can run straight through a label. A long title, company name or designer name may spill out of its cell or come out too small to read, with no warning. The scale and paper chosen may not come from the standard lists. The sheet must be fit to release without hand correction: readable texts kept clear of lines, and a clear refusal that names the field when an entry cannot fit.

Today `FitInCell` tries the text at the wanted height, shrinks it, and if it still does not fit at `kSmallestTextHeight` it wraps it over lines. There is no step in between, so a name only slightly too wide drops at once to several wrapped lines. The margin is also uneven. `kCellMargin` is 1 mm across the cell, but the vertical room takes off only `2 * kCellMargin * 0.5`. Short title-block rows therefore have a rule for height that does not match the rule for width. The title block also uses the data table's `kRowHeight` of 8, which is not the GB/T 10609.1 block.

I mean to add a narrowing step before wrapping. If the text at the smallest height, narrowed to the long Fangsong proportion, fits the width, it stays on one line. I will record that as a width factor on `PaperText`, and `TextBox` has to honour it. I will set the margin to 0.5 mm on every side and use it the same way for width and room. A text that neither narrows nor wraps into its cell must raise a `UserError` built from `messages::kTitleBlockTextTooLong`, a full-width colon, the Chinese field label and a full stop. Silent clipping is not acceptable. The title block becomes the standard 56 mm block, with its full set of fields and centring marks. The other test file's field list and its four-centring-marks check already expect this.

For clearance against lines I need geometry I can test. One helper gives the lines the layout drawing puts on paper, so the centre and baffle lines, plates and arrow can be checked too, not just the sheet's own frame and table. A second helper tests whether a segment passes through a box. A text with a halo stands on white ground and is allowed to be crossed. I am removing the band-estimate row from the data table. It only repeated the window's numbers beside the shell, and it added one more long row to fit. With the new dimension and text placement, the two diameters probably come out in a different order: limit circle first, then shell. The existing expectation swaps to match.

The property tests need to cover several things. For every case in `Layouts()`, the sheet's scale must come from the standard list and its paper name from `PaperNames()`. Every text must be at least `kSmallestTextHeight`. Every text in `cellTexts` must lie inside its cell, using `TextBox` with a small tolerance. No text without a halo may be crossed by any sheet line or any layout line on the paper. I will use `ASSERT` in that last loop, because one crossing would otherwise flood the output.

Title-block fitting needs cases of each kind. These are a long mixed Chinese and Latin title, a long Chinese company name, a short Chinese designer name, a long Latin name in the narrow designer cell, and over-long runs of 'X', 'W' and '9' for company, title and number. The fitted cases must write every character in order, across one or more lines, at a readable height and inside the cell. The refused cases must name 设计, 单位, 图名 and 图号. Characters are split as UTF-8, so wrapping never cuts a multibyte character. That is why the rebuilt concatenation can be compared with the input.

For scales, the check should accept 1, 1.5, 2, 2.5, 3, 4, 5, 6, 10, 15, 40, 600 and 2500. It should reject 0.5, 7, 8, 12, 3.5, 70 and 1.25. With tie rods, dummy tubes and a top impingement plate on a 1200 mm, 4-pass layout, asking for A3 at 1:5 must keep exactly that. The automatic choice should also land on A3 at 1:5.